The folder dialog shows each folder as simply ticked or unticked. When only some of the folders under a folder are ticked, that folder looks the same as one ticked whole, so the screen does not show what will be scanned. A folder like that should show a third, "partly ticked" state. The mark should be a bar across an empty box in the text colour, not the stock grey fill, which looks disabled. Clicking a partly ticked box should tick it whole. Folders should also be listed as file managers list them: in the locale's order, with "folder2" before "folder10", and names starting with "." last.

Today the mirror check in the dialog tests compares `checkState(0) == Qt::Checked` with the node's `ticked` flag, so the tests only know two states. A folder whose own flag is set still shows a full tick even when something loaded below it is unticked. The scan side is moving to a per-node tick state, where a partly ticked node gives only what is ticked below it. The dialog has to show that distinction, or the person sees a tick on a folder whose own files will not be scanned.

In the tests, I want the expected state worked out from the model alone, without asking the dialog. So the fixture gets its own `ShownState(id)`. It walks the node and every loaded node below it with an explicit stack. It records whether any of them is ticked and whether any is unticked. None unticked means Checked, none ticked means Unchecked, and anything else means PartiallyChecked. Because the walk covers only loaded children, a folder that was never expanded is judged by what is actually in the tree. `ExpectMirror` then compares `checkState(0)` against this value for every item.

The look matters as much as the state. The stock style paints the no-change indicator as a grey fill, which reads as disabled. So the dialog's view draws it as an unticked box with a bar in the palette's Text colour. I do this through a proxy style that only touches the `State_NoChange` case of the item-view check indicator. A style sheet or a whole delegate would also change how the ordinary boxes look. To test the look, I split the geometry out of `ClickCheckBox` into `CheckBoxRect`, and add `CheckBoxMiddle`, which grabs that rect from the viewport and reads its centre pixel. For a partly ticked item, the centre should equal the Text colour. For an unticked one, it should not. The bar is placed around the box's vertical centre and is at least 2 pixels thick, so the centre pixel should fall inside it, but that is worth confirming on the style in use.

Clicks need pinning too. With a tristate item, Qt's own cycling could take a partly ticked box to unticked, which would be a surprise. The new test unticks fixed/a/a1. It then checks that fixed/a, fixed and the root show partly ticked while net stays ticked. Clicking fixed/a must tick it whole, including a1, and make the root fully ticked again. Then it clears the root, ticks only the deep fixed/a/a2, and expects every ancestor to be partly ticked and net unticked. How the dialog's click handling turns a partly ticked box into a full tick still needs a look when I wire it up.

For ordering, the dialog sorts by locale with a `QCollator` in numeric mode, and names starting with "." go after the rest. The test must not depend on the machine's locale. It sets the default to English/United States and restores the previous default afterwards. It creates ".zeta", "b", ".Alpha", "C", "a", "a10" and "a9" in a temp dir and mounts it as the only fixed drive. It loads a fresh `FolderTree` from that, and expects the drive's children in the order a, a9, a10, b, C, .Alpha, .zeta. That covers numeric order, case-insensitive order, and the dot folders coming last, sorted among themselves.

Adding items in sorted position means `AddItem` can no longer just append to its parent. Top-level items are still added directly. Insertion only needs to apply to folder nodes, not to drives and other kinds, whose order comes from the mount table. The new headers are `QLocale` and `<vector>` for the test-side walk.